The fuzz targets for the catalog matcher and the star detector have to trap calls to exit(). They use a setjmp/longjmp wrapper around exit(), and they close any file descriptors left open afterward. This hides real failures. It also leaks objects on frames that get abandoned, and it forces those targets to run without leak detection. The batch entry points should report failure through their return value instead of ending the process. The fuzzers should then call them directly and check that they behave as stated.

In this target, run_catalog calls make_catalog and ignores what it returns. LLVMFuzzerTestOneInput wraps the load/list steps and the catalog step in fuzz::survive, and LLVMFuzzerInitialize wraps the catalog step. LLVMFuzzerTestOneInput takes a snapshot of the open descriptors with fuzz::open_fds, and if anything called exit() it tidies up with close_new_fds. The only reason this machinery exists is that the batch code's fail() and the loader call exit(). Because __wrap_exit longjmps through live frames, destructors of the objects on them never run.

I am changing fail() so it returns 1, and every caller in pelunkar and make_catalog will return fail(). Once that is done and the loader returns instead, exit() cannot happen on these paths. That lets me delete survive, exit_target, the __wrap_exit link hook, open_fds and close_new_fds from the shared support code. Every target that used them has to be updated too. Here, run_catalog returns whether make_catalog returned 0, and the "matched" seed depends on that result.

With no exit trap, the test body can state invariants that the old trap used to hide. The first step rewrites x.dat and then loads x.fits. That image is the field's own image and it always exists, so load_new_frame returning a negative value means a bug and should abort. The same applies to star_list returning anything other than VK_OK, because the working directory is writable. The catalog run on fuzzed x.dat may legitimately fail, so I call it and ignore the result; a failure must simply return rather than crash. Tests should pin down three things: make_catalog returns 1 on a bad header or on missing WCS, nothing leaks after such a return, and the seed's load and list steps never trip the aborts.